A camera intrinsics file accepts values that no camera can have. A focal length of zero loads without complaint, and so does an image side of a trillion pixels. The save path can also write a file that the loader will later refuse. The checks and wording should match those for intrinsics written inline in a project file, with messages of the form "must be …". The wanted behaviour:

- A non-positive focal length is refused.
- An image side above the calibration limit is refused, and the message names both the limit and the bad value.
- Saving refuses any value that could not be read back.

Today the loader reads members through two file-local helpers, `finite_member` and `size_member`. The first checks only that a member exists, is a number and is finite, so a focal length of 0 or a negative one gets through. The second takes any unsigned JSON integer with no upper bound, which is why the round-trip test can use `1ull << 40` as a width. Messages read "is not a number" and "is not a non-negative integer". The project loader also reads intrinsics, inside camera entries, and I want both paths to agree on what is valid and how a fault is worded.

So I am moving the rules into one shared place. This is `planning::intrinsics_from_json`, declared in `planning/calibration.hpp`. It throws a `CalibrationFault` that carries the member name, whether the member is missing, and the reason. The file loader wraps that reason with the path through its `fail` helper, and the project loader can attach its own key path. I prefer this to tightening the two camera-local helpers, because those would still leave a second copy of the rules in the project loader.

The rules themselves:
- Focal lengths must be finite and strictly positive. The check is written as `!(v > 0.0)`, and the message shows the bad value, e.g. "must be positive, not 0".
- Optical centres stay merely finite.
- An image side must be a whole number of pixels no greater than `kMaxImageSide`. The message reads "must be a non-negative integer of at most 1048576 (pixels)", followed by the offending value when it is a number.
- A float like 640.0 is now accepted when it is integral and in range.
- 480.5 and -640 are still refused, with the new wording.
- NaN and 1e999 keep failing at JSON parse time, so those cases stay as they are.

Saving needs the same guard. `save` already refuses non-finite values and leaves the old file in place. It should now also refuse a zero focal length, probably by running the same checks before the atomic write, so the earlier file survives intact.

For the tests:
- The round trip should use `kMaxImageSide` as the width and 1 as the height, to pin both ends of the accepted range.
- The bad-file table gets new expected messages, a `zero_fx.json` case and a `huge_width.json` case. The latter uses 1048577 and checks the full message, including the "not 1048577" suffix.
- The save test gains a case where `focal_length_x` is 0. It must fail with "must be positive", and reloading must still give the previously saved focal length of 1.0.
- Missing-member messages change from "member \"x\" is missing" to "\"x\" is missing". The existing case checks only a substring, so it still holds.
- The test file needs to include `planning/calibration.hpp` for the constant.